With very large annotation sets, around a million points, the map view stalls the GUI thread. Adding annotations, removing them, learning their clustering identifiers and rebuilding the cluster groups all run in single long stretches, so panning and zooming freeze while a long list loads or changes. A list that arrives in parts also seems to set off a rebuild for every part. The map should stay responsive throughout. Heavy work should be spread across frames or moved off the GUI thread, and the cluster index should be built once a stream of additions has settled.

Today the private map state keeps annotations in a std::vector<Entry> and maps each annotation to its slot through a QHash, indexOf. Removing an annotation leaves a dead entry behind and bumps deadEntries, and compactEntries later squeezes the vector. At a million annotations each of these hurts. The hash rehashes in large steps as it grows. Compaction moves every entry and rewrites the index, all on the GUI thread. rebuildGroup collects every input of a group in one call before the index build starts. The whole load also sits behind a single hasUnprobed flag, which gives layout no way to resume part way through the list.

For storage I want a std::deque, which grows without moving what it already holds, plus a freeSlots list so a new annotation takes a removed one's place. That makes compaction unnecessary. Entries only grow or get reused, and liveEntries replaces the dead count. Instead of a hash, each annotation records its own entry number in its m_maps link, and entryOf/setEntryOf look it up. An annotation is usually on one map or a few, so that scan costs little. Keeping the QHash and reserving it up front was an option, but it still costs memory per annotation and a big rehash when the list grows past the reserve.

The GUI-side work needs a time budget. rebuildGroup takes a QElapsedTimer and returns false when it has to continue on the next turn. Each Group carries collecting, collected and collectCursor so gathering can pick up where it stopped. Probing identifiers works the same way through an ordered unprobed list and the unprobedNext cursor. For lists that arrive in parts, I record lastAddedAt in addAnnotations and use arrivalTask, so indexing waits until no part has come for a short quiet period rather than rebuilding once per batch.

Frames should also stop querying the snapshot at every pan. Each group caches its ShownItems for one zoom over an area somewhat larger than the view, with the snapshot it came from, and reuses them while the map pans at that zoom. hovered and hoverPos come along with updateHover, which draws the view under the pointer on top and the selected one just below it. The edge cases are these. The cached shown area goes stale when shownSnapshot is no longer the group's snapshot or the zoom changes. A freed slot taken again must not pick up stale hashes or views. Removing an annotation has to clear its m_maps link through setEntryOf with -1. An annotation removed while its group is still collecting must not be collected as live.

Tests should check several things. Removing annotations and adding new ones reuses slots and keeps entryOf consistent. Adding an annotation twice is ignored. A group whose collection spans several turns ends up with the same clusters as one collected in a single pass. Bursts of additions produce a single index build once they go quiet. Hover ordering puts the hovered view above the selected one.